If a stray settings lock path is a symlink to /dev/zero, saving a setting may hang or fail. It may be reading an endless, never-empty stream as lock contents. Such a stray lock should be treated like other stale locks: cleared, with the save then succeeding. A regression test should cover this.

The settingsFile test already covers several stray lock cases. A directory sits at path + ".lock" in one, a FIFO made with mkfifo in another, and a plain file holding a pid and "psograf" in a third. In the fresh-lock-file case, saving zoom=125 over zoom=150 succeeds and the file ends up with zoom=125. A lock path that is a symlink to /dev/zero is not covered. Reading it never hits end of file and returns endless zero bytes, so code that reads the lock to get a pid could probably block or grow without bound. I still need to check how the lock-reading code limits or rejects such input, and likely fix it so it does not read an unbounded special file.

I add a "lock-zero" row that mirrors the fresh lock file row. It uses the same initial contents, key, value, expected success and final contents, and expects no message. In the setup branch, QFile::link creates the symlink, wrapped in QVERIFY so a failed setup is caught. The test pins down two things: the save neither hangs nor fails, and the written file is exactly "[General]\nzoom=125\n".